The DNS listener only builds and runs on POSIX systems. It includes the system socket header directly and relies on Linux-only details: a flag on the receive call that reports a datagram's full size, a per-call don't-wait flag on the send, a raw address-reuse option on the TCP listener, and brace-built poll entries. We want the listener to work on Windows as well, with the same behaviour everywhere. Oversized queries must still be skipped, a TCP listener must rebind at once after a restart, UDP must never share its port, and an answer must never block the serving loop.

Right now `serveDatagrams` reads each query with `recvfrom` and `MSG_TRUNC`. On Linux that flag makes the call return the datagram's real length even when it does not fit the buffer, and the `n > buffer.size()` check relies on this to skip oversized queries. Answers go out through `sendto` with `MSG_DONTWAIT`. `bound` sets `SO_REUSEADDR` by hand, and only for `SOCK_STREAM`. `serve` fills the `pollfd` vector with brace initializers in POSIX field order. All four of these fail on Windows, or behave differently there, so the file can't move across as it is.

I don't want `#ifdef`s scattered through this file, so I'll rely on helpers. The receive goes behind a `ReceiveDatagram` in `names/datagram.h`, which takes the fd, the buffer and the sender address and returns a `long`. Its job on each platform is to keep the contract that the skip check depends on: a negative value when nothing is waiting, and a value greater than the buffer size when the datagram was cut short. I'll write that contract into the helper. The caller's checks then stay as they are: the size check, the `AF_INET` family check and `fromThisComputer`.

For the listener I'll call `core::SetListenerAddressRules` in place of the raw `setsockopt`. On Windows, `SO_REUSEADDR` also lets a second socket take over a bound port, which goes against the comment's promise that nothing shares. So the per-platform choice probably belongs in core, and I should check what that helper sets on each system. UDP still gets no reuse option at all, so two responders can't split the queries.

For the send I'll drop `MSG_DONTWAIT` and pass 0. That is only correct if the UDP socket is already non-blocking. The client side now opens its socket through `core::OpenSocket` with no `SOCK_NONBLOCK`, which suggests core opens sockets non-blocking by default. I still need to confirm that the listener's UDP socket gets the same treatment, because otherwise a full send buffer would stall the whole serve loop. I'll add a comment saying that an answer with no room is dropped and the asker will repeat. The poll entries move to `core::PollFd`, because Windows' structure has a different fd type and no field order I should depend on. The TCP entry still asks for `POLLIN` only while `connections.size() < kMaxTcpConnections`, and each connection asks for `POLLOUT` only while its output is pending. The `<sys/socket.h>` include goes away.

Tests should pin down a few things. A datagram larger than the buffer gets no answer, while a normal query right after it still does. Queries from another host are ignored. A TCP listener can be closed and bound again on the same port right away. A second UDP bind on the port fails. A wake still ends `serve` promptly. Ideally the same suite runs on both platforms.